The vcam session has no test showing what happens when closing a room fails. Stop should still end the session, count the close, return to idle, and log the failure between "joined" and "left". The fake room cannot be told to fail its close today. Each test suite also builds its own log observer, which should go so that all suites capture log lines the same way.

In the fakes file, RoomScript can delay close() through close_gate, but close() always ends in an empty platform::Result. So a failing leave cannot be scripted. I'm adding an optional error string to the script. close() returns platform::fail with that string only after it has done everything it does now: it counts the close, closes the feeds and waits on the gate. That way a test can tell "the close was attempted and failed" apart from "the close never happened". The vcam test then sets "signalling socket gone", stops the session, and checks three things: closes is 1, the status is Idle, and the log shows "vcam: closing the room failed: signalling socket gone" between the join and "left room" lines. If vcam does not already log and carry on after a failed close, it needs a look.

The LogRecorder class in this file is a local observer wrapper. The vcam, recording, room and mac sink suites each set and clear platform::log::set_observer by hand as well. I'm moving all of them onto a shared test_support::LogRecorder, so this copy goes. That shared recorder takes a target and an optional per-line callback and gives back messages. Because it clears the observer when it is destroyed, the harness destructors drop their own set_observer({}) calls.